A byte-for-byte verify from the command line treats two files as matching even when their modification time, mode, owner, extended attributes or ACL differ. It also says nothing about files that exist only in the Target. Users checking a copy or backup need to catch both. They want a way to ask for these checks on the command line, with an optional choice of which attributes count. They also want a clear error when the checks make no sense, as in a checksum check where there is no Source.

ParseCliArguments walks argv and fills o.request. Today it knows --from-disk, the delete modes and the benchmark-only --no-concurrent-reads. It has nothing for attributes or Target-only files, although VerifyRequest now carries compareAttributes (bits of TAttributeBits) and listTargetOnly, and the window already sets them. I'll accept a bare --attributes meaning abAll, plus an --attributes=LIST form. The prefix is 13 characters, so substr(13) is the list. Parsing goes to ParseAttributeList from platform/FileAttributes.h, so the CLI and any other caller read names the same way. On failure I wrap its message with the valid names (mtime, mode, owner, xattr or acl). I set abAll first so a bare flag needs no second branch. --target-only only sets the bool.

The --check branch already rejects checksum recording and deletion. Attributes need the same guard, because a check has no Source to compare against. The GUI makes the same choice by never setting compareAttributes for a check. listTargetOnly I leave alone there; how the engine treats it for a check or a single file probably needs a look. Tests should pin down that the bare flag gives abAll, that a named subset is parsed, that a bad name produces the prefixed error, and that --check with --attributes is refused.